The edit command reaches terminal detection and browser launching through a desktop-specific platform header with narrowly named helpers, such as one that only asks whether standard error is a terminal. We want this command to use the project's general system facilities for these checks instead. Its behaviour stays the same: progress only when stderr is a terminal and not quiet, and the browser fallback message.

RunEditCommand decides whether to print analysis progress with platform::ErrorStreamIsTerminal(), and it opens the page with platform::OpenInBrowser(), both from platform/desktop.h. The terminal helper is tied to one stream. A general check that takes the stream as an argument, sys::IsTerminal(sys::StandardError), covers this call and any others that need stdout or stdin. I am moving the browser call to sys::OpenInBrowser as well, so this file depends on platform/system.h only and no longer pulls in the desktop header. I could keep the old desktop wrappers as thin forwards, but that leaves two names for the same thing.

The logic does not change. Progress still requires both !options.quiet and a terminal on stderr. A false return from the browser launch still prints the "could not start a browser" note, and the address still goes to stdout before that. Other callers of the desktop helpers probably need the same switch, and I need to check whether desktop.h can then be dropped. A test should confirm that progress is off when stderr is redirected and that a failed browser launch still produces the fallback message.